Painting the main window currently means lending the paint's canvas to the view transform for the duration of the paint and taking it back afterwards, because the view draws the rubber bands and lends its canvas to the structure drawing. The view should only map between model and screen coordinates. Every paint should draw straight onto the canvas it is given, and the zoom and pick rectangles should look and behave exactly as they do now.

At the moment MainWindow::Paint calls view_->SetDrawingCanvas(&canvas) at the top and SetDrawingCanvas(nullptr) at the end. Between those calls the view draws the zoom and pick rectangles through DrawZoomRect and DrawPickRect. DrawStructure and DrawDeformedShape build a ModelPlotter that pulls the canvas out of the view. That ties drawing state to the transform, so anything drawing outside a paint silently does nothing, and a forgotten reset leaves a dangling canvas pointer. I'll have Paint pass `canvas` explicitly: to the structure and deformed-shape drawers, and from there into a ModelPlotter that takes the canvas alongside the view. The rubber bands become free functions taking the canvas first, pulled in from a rubber_band header. Then nothing needs setting or clearing.

The rubber-band behaviour has to survive the move. The pick rectangle is magenta, dashed when x2 < x1 and solid otherwise. The zoom rectangle is always solid white. Both draw four inverted lines and restore the canvas's previous raster mode afterwards. The view's tests for these go away with the methods, along with its force/load scale tests. Equivalent RecordingCanvas tests should cover the new functions: outline order, pen, Invert mode and mode restoration. Other callers of SetDrawingCanvas or the old drawer signatures probably still need a look. The order of drawing in Paint stays the same, with the zoom rectangle under the model and the pick rectangle over it.